The manual planning window manages its own life cycle. It registers with and unregisters from the school, handles closing and reports activation in its own way. The course, plan and deputat windows each do the same work in slightly different ways, so the behaviour already drifts between windows. I want the manual window to follow the same shared window behaviour as the others. It must still refuse to close while a popup menu is open or while its planning forbids closing, and it must still end command recording when it closes. Closing it with Alt should not close all the other windows.

Today TManuellForm builds itself as a top-level QWidget with WA_DeleteOnClose and has its own Anmelden and Abmelden. Anmelden sets schule.fManuellForm and calls FensterAnmelden. Abmelden stops fMenueZeit, closes ManPopupMenu and resets fPlanung. If the window was registered, it then clears fManuellForm, switches off ProtokollBefehle and calls FensterAbmelden. On top of that sit Schliessen with its fIntern guard, a closeEvent that ignores the close while MenuOffen() or while fPlanung->SchliessenErlaubt() says no, a Lage that returns FormLage(*this), and an event() override that reports WindowActivate to the school, but only while fPlanung exists. TKursForm, TPlnForm and TDepForm each carry a near copy of this with small differences. The Kurs window, for example, closes the others on Alt through MitAltAlleSchliessen, and the manual window never did.

The cause is that the window life cycle is not a shared concern. I am moving these forms onto the common base, TFensterBasis, which the other forms now derive from. That base owns registration, the school slot, closing, position and activation. The manual window then keeps only what is specific to it. It names its slot with SchulPlatz(&TSchule::fManuellForm) before Anmelden. It puts its teardown into BeimAbmelden: stop the timer, drop the waiting menu, close the popup, reset fPlanung, and switch off protocol recording only while Angemeldet() still holds. It answers SchliessenErlaubt by deferring to fPlanung when that exists. It turns off Alt-closes-all with AltSchliesstAlle(false), because closing this window with Alt has never closed the others and should not start now. I prefer these hooks to keeping a local closeEvent override, because an override would bring back exactly the drift I am removing.

The ordering needs care. BeimAbmelden tests Angemeldet() before turning off ProtokollBefehle, so the base has to call the hook while the window still counts as registered. Otherwise recording would never be switched off. I also need to confirm three things in the base. It should refuse the close while a popup menu is open, which the old closeEvent did. It should call SchliessenErlaubt only for a close from outside, not for an internal one. It should clear fManuellForm on teardown, as the old Abmelden did. The old activation report required fPlanung. I have to check whether the base reports activation without that condition, and whether that matters after fPlanung has been reset.

The constructor no longer passes a parent or window flags, so the base's default construction must still give a deletable top-level window. Closing must still keep WA_DeleteOnClose behaviour, and Platzieren still moves the window itself. IManuellForm calls SchulPlatz before Anmelden so the base knows which slot to fill. The QCloseEvent include goes away, and the header has to drop the removed members and declare the overrides.

A test should check several things. Closing with an open popup menu leaves the window open. Closing while the planning forbids it leaves the window open. A successful close clears fManuellForm and stops command recording. Closing with Alt held leaves the other windows open. Activating the window still makes it the school's active window.